The calibrator emulator treats type-2 memory as a set of independent reply strings, one per register number. A write at one address is invisible to a read that overlaps it at a different start, and a fresh emulator has no settings, clock, serial number or accuracy class. That is unlike a real calibrator, so the settings page cannot be tested against it. Type-2 memory should behave as one contiguous byte store that starts with plausible defaults. From the command line, users should be able to set the clock (`--clock`) and preset bytes at an address (`--memory ADDR=HEX`).

Today `CalibratorMemory` keeps every register in `m_registers`, keyed by the pair of register number and type, and stores the reply text verbatim. `readRegisters` looks the key up and falls back to `noSuchItem()`. `writeRegisters` inserts the text and calls `trackSession`. `setRegister` and `registerText` do the same lookup under the mutex. For type-2 memory this is wrong: a real device exposes a flat byte block, so overlapping reads and writes must see each other's bytes, and the count field must decide how much comes back.

My plan is to route every type-2 key through a `MemoryImage` member and leave all other types in the map unchanged. `isImageKey` decides which path a key takes, and `countField` pulls the count out of the parameters. I prefer this over pre-splitting the map into per-byte entries, because one image handles any start and length uniformly. `setRegister` takes hex text, so it decodes with `fromHex` before `setBytes`. `registerText` has no count, so it reads from the register with `MemoryImage::BlockCount` as the count. Image writes skip `trackSession`. I need to confirm that nothing in the session tracking relies on type-2 writes. The malformed-write check still runs before the image branch.

The constructor calls `fillSettingsDefaults()` after the presets, so the image starts out looking like a plausible calibrator. Because of that, the existing test that writes four bytes at 16 and reads them back now gets a longer reply and should compare only the first eight hex characters. Tests should also pin down an overlapping read after a write at a nearby address, and `--clock` and `--memory` landing in the image.